The sound identifiers and many game functions and constants are Japanese words, such as Sound::禁止 and 描画_手数. Some are romanized abbreviations, such as KEIKA and UCHU. This makes the code hard for contributors who don't read Japanese. Use English identifiers throughout. The sound files on disk and the on-screen text must stay exactly the same.

The sound loader's kFiles table maps each Sound enumerator to a file name and kind. The same Japanese words serve both as enumerators (その他, 禁止, 駒打音, BGM) and as the file stems. The enum lives in a shared header. The handicap, board-flip and replay code call port_.play with these names too, so renaming the enum forces every use to change together. I'm picking meaning-based names: CHIME, REFUSED, PIECE_PLACED and MUSIC.

The file names must not change, because a player's own sounds in the working folder are looked up by those exact names. So kFiles keeps "その他.wav" and the other names as literals. sound_name keeps returning the Japanese strings. The table order, which is the load order and the free order, also stays the same. A test should check that each enumerator still resolves to its original file name and kind, and that the project builds with no leftover Japanese identifiers at call sites.